When a sign is lettered in a font that lacks some of its characters (for example Chinese text in DejaVu Sans), the font's placeholder box is cut for each one, which silently ruins the sign. The lettering should instead be refused. The error should name the font and the missing characters, so the user can pick a font that has them.

Right now SetLettering shapes each line with SetLine, records in lineEnds where each line's glyphs end and how wide the line is, and then goes straight on to align and emit everything. A character the font cannot show comes back as the missing glyph, and the font's box for it gets cut like any letter. For a sign, a partial result is worse than none. So after all lines are shaped and before alignment, I walk the glyphs line by line using the lineEnds boundaries. Each glyph's cluster indexes into that line's text, and I collect every character whose glyph is kMissingGlyph.

If any are missing, I set report->error to name the font family and style, list the characters through MissingCharactersText, and return kImportBroken. The SVG text path handles this differently: it skips the boxes and only adds a note. That suits imported drawings, not a sign the user is typing. The test should check that "Hi\n你好你" in DejaVu Sans is broken with exactly the message "the font "DejaVu Sans Book" has no "你", "好": choose a font that has them". That message lists the repeated 你 only once, so MissingCharactersText probably removes duplicates, which is worth a look. The test also shows the characters are found even when they sit on the second line.